In the grid view, the frozen picture column sits over the left edge of the table, and pixel-wise horizontal scrolling can leave a column half hidden behind it. The user then sees a column with its left part missing. A sideways scroll should end with a column's left edge flush against the pictures' right edge. Dragging the slider should still follow the mouse. Separately, when the table's rows are set lower than the font would allow, the picture column's rows do not follow them, so the pictures drift out of line with their rows.

Today the view scrolls sideways per pixel, so that keepClearOfPictures can nudge the current cell out from under the frozen column by exactly the covered amount. Nothing else constrains the scroll bar, though. Wheel steps, arrow clicks and slider drags can all stop at any pixel, and a column ends up partly under m_frozen. The frozen table also keeps its vertical header's default minimum section size. That floor follows the font, so when the main table's rows are made lower, the frozen rows stay taller and the two no longer line up. Setting the frozen header's minimum section size to 1 lets its rows follow the table's, however low.

For the alignment, I'd rather not switch back to per-item scrolling. That would undo the pixel control keepClearOfPictures relies on, and with column 0 frozen the item offsets wouldn't line up with the pictures anyway. Instead I hook horizontalScrollBar()'s valueChanged and snap the value afterwards. Column c's left edge meets the pictures' right edge when the bar value equals sectionPosition(c) minus the width of section 0. I walk the columns from 1, keeping the last such value at or below the current one and the first one above it. The snap direction comes from comparing with the previous value, which I remember in m_lastHorizontal. While the slider is held down, I pick the nearer candidate instead, so the thumb tracks the mouse rather than jumping one way.

Several edge cases matter. Values 0 and maximum() are left alone, because the last columns may never align and forcing them would make the end unreachable. The "above" candidate starts at, and is clamped to, maximum(). If the value already sits on an aligned position, nothing happens. My own setValue re-enters the slot, so an m_aligning guard skips that call, and I record the aligned value afterwards. Without a model the slot returns early. I also want to check that keepClearOfPictures' adjustment still lands on an aligned value, which it should, since it brings a column's left edge exactly to the pictures' edge.

A test should scroll by a few pixels forwards and backwards and check that the bar lands on the next or previous column boundary. It should check that values 0 and maximum stay put, and that with the slider down a value just past a boundary snaps back to it. It should also check that the frozen rows match very small table row heights.